Saving an edited picture with `lumaret edit` (for example `--resize`) does not reliably record the new size in its EXIF data. Only pixel-dimension entries the block already holds are updated. A camera block that lacks them, or has no EXIF directory at all, states nothing about the real size afterwards. Separately, `info` and `browse` should give the right size for every JPEG frame kind, not just the common ones. The wanted outcome is that:

- after a save, the EXIF directory states the true width and height,
- no unrelated tags are added,
- a file that had no EXIF block still gets none.

Today `SetPixelDimensions` writes the saved size only into the PixelXDimension and PixelYDimension entries that the block already has. A block whose EXIF directory lacks those tags keeps silent about the size. A block with no EXIF directory cannot gain them at all. The block now describes a picture of unknown size, and a reader that looks only at the EXIF directory gets nothing. The fix belongs in `SetPixelDimensions`, which will add the entries, and the EXIF directory with its pointer from IFD0 when needed. It will also keep copies elsewhere in the block consistent. It returns early when the section has no byte order, so a file without a block stays without one. My part here is the command-line test that pins this down the way a user runs it.

I want the test to go through the real CLI rather than call the function directly. The bug is only visible once `edit` has produced a file and the file is read back. I start from a decodable 40 x 30 picture written with `writeJPEGfile`, then resize it to 24 x 18. There are four cases:

- an EXIF directory without size tags (date plus 0xA401),
- stale sizes, where 0xA002 is a Short of 4000 and 0xA003 a Long of 3000, so both integer types are rewritten,
- a block with IFD0 but no EXIF directory,
- no block at all.

For the first three, the block reaches the picture via `exif --copy` from a fixture JPEG. That is also how a user would attach one.

Checking the values alone is not enough. I also need to show that nothing else appears. I compare per-directory tag lists from `before` and `after`. The expected list is the source's tags plus the two size tags when missing. When the EXIF directory is new, it also includes `kTagExifPointer` in IFD0 and an empty directory inserted at position 1. I sort both sides before comparing, since the writer's placement of new tags in IFD0 is not the point. I still separately assert that the EXIF directory itself is in ascending tag order, because TIFF readers expect it. A comparison of whole rebuilt bytes would be brittle, which is why I compare tags. If exiftool is installed, I also ask it for ExifIFD:ExifImageWidth and ExifImageHeight plus any Warning, and expect exactly "24\n18\n". This is an independent check that the directory is sound, and it is skipped quietly when the tool is absent.

The second test covers frame kinds. For each entry of `FrameKinds()` I build a JPEG with `FrameJpeg`, using the kind's marker and precision. Width and height derive from the marker, and components are 3 for odd markers and 1 otherwise, so mixing up fields shows. The first line of `info` must read "size: W x H x C".

Then I run `browse` on the same folder. It needs a LUMARET_HOME containing data/exception_1.dat copied from the source tree, and a ThumbnailDatabase set through `settings set`. Each output line must have six tab-separated fields. The fourth must be "WxHxBITS" with bits 8 times the components, and every written file must be listed. The per-marker size reading itself is in the engine's `GetImageSize`, which has its own unit test; this one confirms the CLI passes it through.

Supporting pieces are small. There are a `Fields` splitter and a `Tags` collector in an anonymous namespace, plus the includes for algorithm, cstdio, map, sstream and exif/exif.h. I rely on the fixture header supplying `FrameKinds`, `FrameJpeg`, `Block`, `Payload` and the entry builders. That still needs a look to confirm they are all there.